Saving an edit with ReplaceFile always swaps a new file in by rename. That silently breaks hard links: the second name keeps the old contents. It also drops the owner, group and extended attributes, and nothing stops another program writing the file at the same moment. A save should keep all of these. If it is cut short, it should leave the file whole or point the user to a copy that holds the new contents.

Today ReplaceFile writes a temporary file beside the original, syncs it, copies over only the permission bits and renames it into place. It throws FileError if the stamp differs from `expected` or if any step before the rename fails. With a second hard link, the rename gives `path` a new inode and the other name is left behind. Owner, group and xattrs are lost as well. I will take the same WriteTarget lock that WriteInPlace now takes, so both writers refuse the same cases, and give the temporary file owner, group, xattrs and mode before the sync.

When the rename would still lose something, I keep the inode and overwrite it. Writing straight in place could leave a torn file with nothing to recover from. So the new bytes first go to a synced recovery file (RecoveryFile.h), are then copied over the original, and the original is synced before the recovery file is removed. The error contract changes accordingly. Up to the rename, or up to the first in-place write, the original is untouched. After that, the message either says the change was written or names the recovery file. One case needs care: the recovery file may be left untouched only because its unlink failed. Tests should inject a failure at every operation on a hard-linked file, once and for good. They should also kill a child process during in-place writes and check that the file is before or after, or that a recovery file holds the after.